The fingerprint driver's operation entry points (enrol, verify, identify, search, clean, stop, and the notify-message query) read the device straight out of the bio_dev record with no ownership. When a hot-plug open or a detach runs on another thread, the device manager can drop that device while an operation is still using it, leaving a dangling pointer. Operations should keep their device alive for as long as they run. A user stop that arrives while the record is between devices should still stop whatever operation is running on the outgoing device.

Today deviceOf casts dev->dev_priv straight to a FingerDevice pointer. Every ops_* function then holds that raw pointer for the whole operation: it builds the FingerDevice::Operation guard (except in clean), sets the status and calls enroll, verify, identify, search or clean. Nothing stops another thread from changing the record meanwhile. A hot-plug open or a detach can let the manager release the device, and the running operation is then touching freed memory. recordOwner is exposed the same way, because it rereads user->dev->dev_priv from inside the enrolment callback, long after the operation began.

The fix is for deviceOf to return a std::shared_ptr<FingerDevice>. I get that from the DeviceManager, passing the address of dev->dev_priv (deviceIn), so the manager, which owns the devices and swaps them, does the lookup under whatever guards the swap. I still need to check that deviceIn and stopOperations exist in the DeviceManager header, and how they lock against a replacement. I could instead keep a reference count inside FingerDevice or lock a mutex in each ops function. But shared ownership at the manager is the one place that already knows when a device goes away, and a local shared_ptr in each ops function keeps the device alive until the function returns. The helpers below, enroll, verify and the others, keep taking a raw FingerDevice* through device.get(). That is fine because the caller's shared_ptr outlives those calls.

recordOwner must stop reading the record: by the time it runs, dev_priv may name a different device or none. I'll wrap RuvexEnrollUser in a derived struct that also carries the FingerDevice pointer the enrolment runs on. The callback takes void*, and the enrolment passes the base pointer explicitly cast to RuvexEnrollUser*. So recordOwner casts first to RuvexEnrollUser and then down to the derived type, which keeps the pointer conversions well defined. ruvex_enroll_callback still sees a plain RuvexEnrollUser, and the refused-list handling after enrolment reads user.refused through the base as before.

ops_stop_by_user needs its own handling. Before, a null device meant returning 0 and doing nothing. But a null record now can mean a hot-plug open is in the middle of replacing the device while an operation still runs on the old one, and a user stop must reach it. So when there is no device, I'll ask the manager to stop its running operations instead. ops_get_notify_mid_mesg only reads isOPEnroll and getEnrollProgress, but it also needs to hold the shared_ptr so those reads stay on a live device.

The null-device paths in the other ops functions keep their existing statuses (202, 302, 402, 602, 701). The device pointer becomes a const shared_ptr, and dereferencing it for the Operation guard works as before.

Tests should hold a device across a simulated detach and show it is still alive until the op returns. They should check that recordOwner uses the enrolling device even after the record is repointed. They should also check that stop with an empty record reaches an operation still running on the old device, and that the notify text on an empty record does not fault.